When the analyzer never delivers a reading, the error the operator gets only says that communication failed. It does not say which reading was awaited, so a failed gain, signal-to-noise or sweep run leaves them guessing where it stopped. The message should name the reading in the operator's own terms, such as "the gain measurement's level reading at 1 kHz". For a sweep it should also give the point, the total number of points and that point's frequency. That makes it possible to see whether the bench died at the start, partway through, or at one frequency.

Right now `measureGain`, `measureSignalToNoise` and `runSweep` each call `analyzer.read(quantity)` with nothing but the quantity. Whatever notice comes back through `taken` on a missing reading can only be generic. The analyzer layer cannot know whether a Level read belongs to the gain step or to the response sweep, or which sweep point it was. Only the caller holds that context: the procedure, the sweep kind, the loop index and the planned frequency.

So I want `read` to take a second argument, a plain text describing the reading awaited. The analyzer can then put it into its timeout notice next to the last line sent. The window test expects a timeout like "No complete reading came within 30 s for the gain measurement's level reading at 1 kHz, after the line …". I prefer passing the text from the call site over two alternatives. One is having the analyzer remember some "current step" state. The other is patching the notice after `taken` returns. Passing the text keeps the description next to the code that knows it, and it leaves no stale state between calls. Gain gets "the gain measurement's level reading at 1 kHz" and S/N gets "the signal-to-noise reading at 1 kHz".

For sweeps, a small helper in the anonymous namespace builds the phrase. It says "the response sweep's level reading" or "the THD sweep's distortion reading", then "at point N of M (F Hz)". The loop used to run `i <= plan.pointCount`, so the real count is `pointCount + 1`. I name that `points` and loop `i < points`, which keeps the same iterations and lets the message say "of M" truthfully. The point number shown is `i + 1`, because operators count from one. The frequency is formatted with `bareNumberText(frequencyHz, 5)`, so it needs `core/number_text.h` and `<string>`. I compute `pointFrequency(plan, i)` once per point and reuse it for `sink.point`, so the frequency in the message is exactly the one reported for that point.

The `Analyzer::read` declaration and definition have to accept and use the description. Any other callers of `read` probably need updating too, and that still needs a look. Tests should pin down three things. The gain timeout text should carry the gain phrase and the last line. A sweep that stalls partway should name the right 1-based point, the total and the frequency. A successful sweep should still deliver every point to the sink with unchanged frequencies.